The abstract main-queue header also declares the Qt-backed implementation, and that pulls a QObject forward declaration and Qt ownership details into code that should only need the interface. Code that uses only the interface should be able to include it without seeing the Qt implementation. Only entry points and tests that actually construct the Qt queue should refer to it.

Today this header holds two things. One is TaskHandle and the MainQueue interface with post, after and every. The other is QtMainQueue, the concrete class that keeps a std::unique_ptr<QObject> parenting its timers, which is why the header forward-declares QObject. Anything that only schedules work through MainQueue still sees the Qt class. Other platform code is being grouped by backend under folders like platform/qt and platform/pulse, so the Qt queue should move there too. I am removing the QtMainQueue declaration and the QObject forward declaration and leaving the interface untouched.

The implementation file probably needs to move next to a new header at platform/qt/QtMainQueue.h, and its include must change. Every place that builds a QtMainQueue must now include that header: main, the live test helper and the WebEngine test. I should check whether this header still needs <memory>, since unique_ptr was only used by the Qt class. The build itself is the test. Existing scheduling tests should pass unchanged.